The game keeps no visible history of what the player has done. Once a day passes there is no way to look back at past days and trades, which makes it hard to follow how a game went. Players want to open a window called "Registro del giocatore" from its own "Registro" menu, or with Ctrl+R, and see the record of the game. That window should stay current as days and trades happen. Asking for it a second time should bring the open window forward instead of opening a copy, and closing the game should close it together with the game's other windows.

Form1::buildMenus currently builds the game's own menus, including the info menu with "infoproduttor" on Ctrl+K. It then collects the shortcuts of every item, plus hall, esci, infoprogr and infoproduttor, and hands that list to Text1->setWindowShortcuts, so the text field leaves those keys to the window. Child windows such as frmAbout and frmSplash follow a fixed pattern. A click looks for an existing instance with loadedWindow<T>() and calls bringToFront on it; only if none exists does it create one. MainWindowLoader's destructor picks up Form2, frmAbout and frmSplash from the top-level widgets so they are closed along with the main window. A ledger window needs to join each of these places.

I'll add a separate "&Registro" menu rather than putting the item in an existing one, so the game's own menus stay exactly as they are. The new action "registro" gets Ctrl+R, which I expect clashes with none of the keys already in use, though I should check the list before relying on that. It must go into the list passed to setWindowShortcuts, or Text1 would take Ctrl+R for itself. The new Form1::registro_Click, declared in the header next to the other click handlers, reuses any open LedgerWindow. Otherwise it builds one from m_session, which presumably exposes the ledger through session.ledger(). The destructor's qobject_cast check also gets LedgerWindow, so the window does not outlive the game.

To keep the window current, render() is the right hook. It runs after game events, and the window should follow every one of them. If a LedgerWindow is loaded, render() calls its refresh(). That costs nothing when the window is closed. Tests should confirm several things: Ctrl+R opens exactly one window, a second request brings the same instance forward, the view updates after a day advances, and the window closes when the main window goes.